When a watch is pointed at a report that already exists, it goes on appending to it only if the file is a plain file that is empty or starts with this watch's header. That is not enough. A file another user puts at the report's name, for example in a folder anyone may write to, is accepted and handed every row the watch writes. So is a file with other names through hard links. The watch should refuse both cases with the usual refusal status, say which reason applies, and leave the file untouched.

Today the `AppendedReport` constructor opens the file at the report's path and calls `fstat` on the open descriptor. It then accepts the file if it is a regular file and is either empty or has this watch's header as its first line, using `FirstLineIs`. Ownership and link count never come into it, so an empty file, or one with a copied header, planted by someone else passes. There is also a loose end: when `fstat` itself fails, the message still depends on `S_ISREG` of a `status` that was never filled in.

I'll move the decision into one helper that takes the descriptor, the stat result and the header, and returns the reason the file is not this watch's report, or an empty string when it is. The checks run in order: plain file, owner equal to `geteuid()`, exactly one link, then the header test for non-empty files. Owner and links come before the header so that a planted file carrying the right header is still refused with the real reason. The messages say "belongs to another user" and "has other names (hard links)" and keep the "name another report or move it away" hint. I check the open descriptor rather than calling `lstat` on the path first, so the answer is about the same file the watch would write to. A failed `fstat` now reports `strerror(errno)`. A rotated report keeps its owner, so requiring the owner to match should not refuse our own rotations.

The test builds a sticky, world-writable folder and places three files at `watch.csv`: another user's empty file, another user's file with this watch's header, and our own file with a second hard link. Each run must end with status 7, name the right reason in stderr, and leave the contents as they were. Changing the owner to 65534 probably needs privilege, and the test asserts that step. The `RefusedOrStopped` helper is declared ahead of the test, and its definition still needs a look.